Everything drawn through the page canvas today lands on the printed page. That includes lines, shapes, images, filled rectangles and characters. Some drawing is meant only for the screen, such as overlays or hints, and it should never reach the printout. The canvas should let a caller say which of the two layers the next drawing goes to: the printed page, or a screen-only layer above it. Printing should stay the default.

Right now every drawing call on PageCanvas hands its primitive straight to page_.append with no other information. That covers lineTo, shape (and through it rectangle and ellipse, probably), stretchImage, fillRect and drawCharacter. The page has no means of knowing that some content is screen-only, so anything drawn ends up in print. My plan is to give the canvas a current layer, set with setLayer and defaulting to PageLayer::Print. Every append then passes layer_ along. This works like the pen and brush, which are also sticky state on the canvas. Callers already work that way, so it is simpler than adding a layer argument to every drawing method or keeping a second canvas.

The page side has to change as well. Its append needs a layer parameter, and PageLayer has to be defined somewhere the canvas header can reach. The printing and rendering paths then need to handle the two layers differently, and I still need to check them. It is easy to miss one call site, so I will check every append in this file. fillRect builds its Shape inline and must also get the layer. A test should draw one primitive of each kind after switching layers. It should confirm those primitives land on the screen-only layer. It should also confirm that drawing with no switch still goes to Print.